Filtered search and counting only understand metadata filters today. Callers cannot restrict a vector search, a batch of searches, or a count to records whose document text passes a document filter, so they over-fetch and filter afterwards, which breaks k and counts. Search, batch search and count should each accept a document filter (`SearchParams::document_filter`; `where_document` for count from Python), alone or together with a metadata filter. Results should be exactly the records passing both. A document filter that cannot be applied should come back as an error. Unfiltered calls and metadata-only calls should behave as before.

Right now `search` and `search_many` take the filtered path only when `params.filter` is set. They resolve a candidate set from the metadata index with `resolve_from_index`, then pass the `Filter&` down through `plan_filtered`, `search_filtered`, `scan_filtered` and `walk_filtered`. Each of the two lower routines works out on its own whether the metadata needs a second look, by calling `filter.index_answers_exactly()` whenever candidates are present. `count(const Filter*)` returns the live count when no filter is given and otherwise counts through `visit_matching`. No step in any of these knows about documents.

The missing piece is one narrowing step that handles both kinds of filter. I plan a `narrow(filter, document_filter)` step that returns a `Narrowing`: an optional candidate set (from the metadata index, from the document side, or both intersected) and a `const Filter* test`, which is the metadata filter still to check per slot, or null when the candidates are already exact. Narrowing can fail on the document side, so it returns a `Result`, and `search` and `search_many` return its error before any work is done. The "is this exact" decision then moves out of scan and walk and into that one step. `scan_filtered` checks `test != nullptr && !test->matches(...)`, and the walk's `passes` becomes `test == nullptr || test->matches(...)`. I prefer this to adding a `DocumentFilter&` next to every `Filter&` through four functions. That would repeat the exactness logic for two filters and make each routine handle a metadata-plus-documents combination it has no need to understand.

The cost is a nullability contract. With no candidates, `plan_filtered` still calls `estimate_matches(*test)`, and the uncandidated walk calls `test->matches` unconditionally. So `narrow` has to guarantee that when it returns no candidates, `test` is non-null. In practice a document filter has to always produce a candidate set. I will keep that invariant stated beside the struct and check the document path against it. The entry condition for the filtered branch becomes "either filter set", so a document-only search does not fall through to `index_->search`.

Count gets a second overload, `count(filter, document_filter)`, which returns `Result<std::size_t>` and runs `visit_matching` under `QUARN_TRY`, so `visit_matching` also needs to take the document filter and report failure. I keep the old `count(const Filter*)` and forward it with `.value()`. That relies on a metadata-only visit never failing, which I need to confirm. The header also needs the new overloads, `Narrowing` and the `narrow` declaration, and the Python binding's `count` gains a keyword-only `where_document`.

`search_many` keeps its structure. Narrowing happens once under the shared `metadata_index_lock_`, one `test` pointer and one plan are shared by every query in `parallel_for`, and the lock is held because the candidates may point into the index. I need to check that the narrowed set's lifetime covers the whole parallel loop, and that a document-derived set held in `std::optional<Candidates>` owns its storage.

Tests should cover a document-only search and batch search returning only passing records with k respected, and a combined metadata-and-document filter returning the intersection. Counts should match the number of ids the same filters select. A metadata filter the index answers exactly should still give the same results as before, and one that is not exact should still be rechecked. A malformed or failing document filter should surface as an error from search, search_many and count rather than empty results. Unfiltered search and count should stay unchanged, and the Python `count(where_document=...)` should be covered end to end.